When a sparse code file is loaded, the Off-Line Mode download hands the writer the whole buffer, 0xFF fill included. Stand-alone units then burn that fill into places no file names. The writer should instead store exactly what Program would send, leaving gaps erased.

Today OnOffLineMode copies m_hexView->data() into the record through CCodeCopy and calls scope.RunExport with no notion of which bytes a file actually named. Program and Auto now carry the hex view's named ranges into runUnit, and loadCodeFile keeps those ranges across loads. Off-line export is the one path still sending the raw fill, so stand-alone units would write 0xFF where Program leaves the part's erased value, which is 0x00 on a TK10. I don't want to rewrite fill bytes in the buffer itself. That would change what the user sees and the checksum. Passing the ranges lets the engine decide, the same way it does for Program.

Edge cases: an empty named set, as in a buffer that was probably typed or cleared rather than loaded, and a named set that covers the whole buffer. Both mean "send everything", so I pass an empty range vector in those cases and keep the old behaviour. I compute `gaps` with covers() on the buffer size. I also take the buffer once so the copy and the check agree. RunExport needs a ranges parameter, and whatever builds the off-line image probably has to fill the gaps with the erased value. That still needs a look. A test should load a two-block Intel HEX on a TK10-B1, download it, and check that the stored image has 0x00 in the gaps and the file's bytes at 0x100 and 0x400.